The game-process test sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` in the test binary's own environment on every case. Whatever the last case set stays in place for the rest of the run. The case list even carries a comment that the final case must use the dummy drivers so later tests are not affected. That makes the test depend on case order. A scratch-folder or spawn failure also calls `abort()`, which kills the whole test binary with no useful report. I want each driver choice to reach only the game process it belongs to, and a setup failure to show up as an ordinary test failure.

Right now `run_game` builds a scratch folder and symlinks into `data/` every catalogue file outside `first..last`. It then calls `setenv` for both SDL driver variables and for `ASAN_OPTIONS`, and spawns `/bin/sh -c "cd … && exec game >stdout 2>stderr"` with `environ`. It polls `waitpid` every millisecond. When `quit` is set, it sends SIGTERM once `catches_sigterm(pid)` says the game has installed its handler. At 30000 iterations it sends SIGKILL. It returns the exit status, stdout and stderr. The test compares these against the `BANNER` constant and the expected report.

The problem is where the driver choice lives. Because it goes through `setenv`, it changes the test process itself. Two cases deliberately pick a bad driver, and after them the variables hold `no-such-video` or `no-such-audio` until the next case overwrites them. After the loop they hold whatever the last case left. The comment on the final entry says it sits last "so the drivers are dummy again". Any reordering or new case could leave a broken driver set for other tests in the same binary. The other failure is `abort()` on setup: a failed `mkdir`, `symlink` or `posix_spawn` takes down every remaining test without saying which case broke.

I'll carry the drivers on the child's command line instead. The command becomes `exec env SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy <overrides> 'game'`. Each case gets a single `drivers` string that is either empty or one assignment such as `SDL_VIDEODRIVER=no-such-video`. `env` applies assignments in order, so the later one overrides the dummy default. An empty string just leaves an extra space, which the shell ignores. `ASAN_OPTIONS` doesn't vary between cases, so I set it once before the loop. It still goes into the test's own environment, as it does now.

For setup failures I want `ASSERT_TRUE`, but gtest's fatal assertions only work in functions returning void, and `run_game` returns an `Outcome`. I could add an out-parameter to keep the helper. The loop body is the only caller, though, so I'll inline it and drop both `Outcome` and `run_game`. The banner literal moves into the single comparison that uses it, and the folder description moves into the test's own comment. `<string.h>` probably has no remaining use here, but I'll check before dropping it.

One thing to verify is the SIGTERM path. The shell now execs `env`, which then execs the game, so the spawned pid passes through `env` before it becomes the game. `catches_sigterm` should stay false until the game installs its handler, since `env` is not expected to catch SIGTERM. The pid is unchanged after both execs, so the signal still lands on the game. The qemu skip and the 30-second SIGKILL guard stay as they are. `quit` becomes a local taken from `c.message.empty()` and is cleared once the kill succeeds.

The expectations should stay exactly as they are. The clean case exits with status 0, prints the banner and writes nothing to stderr. Each failing case exits 1, prints the banner and writes a report matching `is_report`. The unknown audio driver still expects either message, depending on `sdl_is_maintained()`. What the rewrite adds is independence: after the test, the parent's SDL driver variables should be exactly what they were before, whatever the case order, and a setup failure should produce a failing assertion rather than a crash.